While the view sits at an edge of the map, the scroll arrows pointing past that edge stay pressable even though the press does nothing. Someone who clicks one gets no feedback. The arrows that would be refused should be greyed, and they should update after every scroll so the buttons show which way the map can still move. When the run ends and the window is idle, all four arrows should be enabled again, as they are when the window starts.

The scroll test checks only where the view lands. It presses right, left, down and up on a 600×400 map and confirms that the background pixel at the view's top left stops at the map's edges: x holds at 75 and y at 50 or 0. The buttons themselves never change state, so a person cannot tell that an arrow will be ignored. I want the window to grey each arrow whose press would be refused and to recompute this after every scroll. The window controls get a way to enable the four arrows separately. Each arrow is looked up by id and skipped if it is missing.

The test needs to read the arrow state compactly. A scenario helper that returns "UDLR", with '-' for each greyed arrow, lets each press in the existing table carry its expected pattern next to the expected pixel. In the starting position the view is at the bottom with right still open, so the pattern is "U--R". After scrolling right it becomes "U-L-". After scrolling up it becomes "-D-R". I keep the press-index message on each check so a failure names its step.

There are two edge cases. First, once the run stops, the arrows should go back to "UDLR" as at startup, not stay frozen in the last pattern. Second, a background that fits the view leaves nothing to scroll, so all four should read "----". The background-size run test can pin down that second case.